The product's identity is scattered across the code. The title and build label sit among unrelated UI strings in AppText. The name "Pagora" and the command "pagora" are typed out by hand in the splash screen and in the help, warning and --version text. The about window is one of the places that read these values. Renaming or rebuilding the product means hunting down every copy. There should be one place that owns the product's name, command, version, title and build label.

Today AboutWindow pulls AppText::appTitle for its window caption and title label, and AppText::versionLabel for the version label. It includes appstate.h only to get at those constants. Other places hard-code the brand. The splash screen writes "Pagora网页编辑器" as a literal. The command-line help and warnings spell out "pagora". The --version line mixes PAGORA_VERSION from buildconfig with the AppText strings. AppText otherwise holds UI defaults like the new-project title and charset, so product identity does not belong there. I'll move it into a small product header with name, command, version, appTitle and buildLabel. Callers then include that header instead of the whole app state.

The about window only needs a swap to Product::appTitle and Product::buildLabel and the new include. It still needs buildconfig for PAGORA_RIGHTS_LINE. In commandline, helpText becomes a function, because it formats in the command and name. Tests that expect message titles should switch to Product::appTitle. The visible strings must stay the same: "Pagora2", "Build 2600" and the "Gone - Pagora2 " caption should still come out exactly as they do now.